The whole-file loader reads any file or archive member entirely into memory, whatever its size. A huge loose file or member, or an LZSS block that claims an enormous decoded size, can make the game try to allocate far more than any real asset needs. It then fails with an out-of-memory error or aborts. Callers need a way to say how large their format can be, so that anything bigger is refused and treated as missing, with a log line. Archives that are refused because they are too short, unreadable or lack the PACK magic should also be logged, not dropped silently.

Today `Load` handles the two kinds of place differently. For an archive member it resizes `data` to `place.entry.size` and reads the member. For a loose file it calls `ReadDiskFile`, which accepts anything up to `UINT32_MAX` bytes. After that, `DecodeIfCompressed` hands the block to `DecodeLzss`. The only limit is `kMaxLzssDecodedSize`, and as I read the header that is 256 MiB. Nothing relates any of this to what the caller can actually use. A 3 GB loose file, or a member that claims a large size, goes straight to `resize`. That can throw `std::bad_alloc` through the lock and the search callback, or simply use up memory for a font that could never be valid.

My plan is to give `Load` a `maxBytes` parameter, defaulting to a whole-file ceiling in the header, so that callers such as the font sheet loader can pass their own smaller limit. The check has to happen before any allocation. One option is to compare the stored size directly with `maxBytes`, but that would wrongly refuse a compressed block whose decoded size fits while its stored size is slightly larger, since LZSS can grow incompressible data. So I bound the stored size with `StoredLimit`: `maxBytes` plus one flag byte per eight literals, plus a little slack for the block head. Members and loose files both go through that test first, and the final decoded size is checked against `maxBytes` exactly.

For LZSS, the announced size sits in the four bytes after the magic. When the block is at least 8 bytes long, I read that size and refuse the block if it is over `maxBytes`, before the decoder allocates anything. `DecodeLzss` might still throw on allocation, so I catch `bad_alloc` there and treat it as a damaged block. The resize also moves into a small helper, `ReadInto`, which catches `bad_alloc` and then reads at an offset. That gives members and loose files one read path. It also means the fd can be closed in `Load` itself after `fstat`, where `ReadDiskFile` used to close it.

`ReadDiskFile` required `S_ISREG`, and the new loose-file branch in `Load` does not check it. I need to confirm that `OpenRead` already refuses anything that is not a regular file, because that check otherwise goes away. For the log messages I want the actual location: the path, or the archive path plus the member name. Currently `DecodeIfCompressed` gets only `name`, so I carry a `where` string out of the search lambda. On a refusal I swap `data` with an empty vector instead of clearing it, so the large buffer is actually freed. Refusal still counts as the first place that opened, so the search stops there. That keeps the existing rule that the first opened place ends the search whether or not its data is sound.

`ReadTable` currently fails without saying anything when the archive is too short, cannot be read, or has no PACK magic. Each of these now gets its own log line saying the folder serves loose files only. A failed read of the entry table also gets its own log line, though that one does not say the folder serves loose files only. The test for damaged archives will capture the log and check the expected line in each case, including a six-byte header and random bytes.

Tests should show that a loose file or member over the stored limit is refused with a log line and no allocation. They should show that an LZSS block announcing more than `maxBytes` is refused before decoding, while a compressed block whose stored size is a little over `maxBytes` but whose decoded size fits still loads. A decoded result over `maxBytes` must fail, and callers passing a small limit, such as the font loader, should see oversized files treated as missing.